The fuzz target for TavroDiag's SOAP replies only drives the bare generated call stubs on a context whose socket callbacks it patches itself. It proves that a reply does not crash the parser, but the service wrappers behind login, the mobile-app version query, sign-up, email binding, profile read and update, and the nation/province/city lists are never reached. A wrapper that drops a field, copies a wrong value, overruns a fixed text buffer or keeps data from a failed reply goes unnoticed. I want the fuzzer to run those real calls and check that each outcome matches what the reply actually says.

Today the harness builds one SoapCall, points its soap context's fopen, fclosesocket, fsend and frecv at local fakes that serve the fuzz bytes, and calls a stub by kind. It checks only that list results hold no nil entries. The services I care about, such as AccountService::userLogin, SoftQuery::mobileApp and the SignUpService calls, build their own SoapCall inside. The patched callbacks never reach them, so the path that turns a parsed reply into login results, WebSoft records, UserProfile fields and place items is not fuzzed at all.

To reach that path I hook the calls through tavrows::setCallHook with UserCenterFuzz::hook, installed once in a static initialiser together with Fuzz::app(). The local Feed and fake callbacks go away in favour of the shared UserCenterFuzz::feed. I could instead write expected values by hand for each reply shape, but that only covers what I think of. The stronger oracle is the stub itself: read the same reply with the bare stub first, rewind the feed with rewindTo(0), then run the service and require that its outcome takes exactly the stub's values. The Own helper does that read. Its SoapCall lives in the helper so the stub's response, allocated in that context, outlives the comparison.

Since every input outside the list kinds is now read twice, it must stay a single reply. setReplies presumably splits on "#NEXT#", so I rewrite that marker in the input to "#next#". At the end I check feed.calls: one for the list kinds 1 to 4, which still only use the stub, and two for everything else. That catches a service that skips the call or makes an extra one.

The edge cases are where the wrappers can go wrong.
- **Login:** it succeeds only when code is "0" and cc and token are present and non-empty. Otherwise cc and token must be empty. A transport error must come back as the result, and the code is reported exactly when the reply has one.
- **Fixed-size text in records:** versionNo, softDescription, place code and name must be a prefix of the reply's text. They must equal it whenever it fits, so the length is taken with strlen and an embedded NUL stops it as it would for the record.
- **Mobile-app query:** it yields one WebSoft only when the call succeeded and versionDetailId is present, with softName "Mobile" and type 2.
- **Failed replies:** a failed profile leaves every optional field empty. Success copies every text and number exactly, absent stays absent. A failed place list has no items, and a successful one has one item per entry.

The shared shape of result code and message is factored into sameReply. For every SignUpService reply it checks that hasResult means error zero and a return present, and that code and message are empty otherwise. The registration permit also checks cc. The update call sends a small profile and only the reply shape is compared.

The harness itself has to show that hooked calls are fed the same bytes the stub saw. Beyond that, any field a wrapper copies wrongly, truncates short of its buffer, or carries over from a failed reply must fail a FUZZ_CHECK rather than pass silently. The old noNil checks on the list kinds stay as they were.